When the adoption agency has to drop a non-formatting element between the formatting element and its furthest block, parsing goes quadratic on a deep stack. This happens with input like "<b>" followed by many "<span><div>" and then many "</b>". Every such run moves every element above down. This removal path should cost the same however deep the stack is, and the benchmark cases should cover it.

The tree builder's adoption agency currently takes two routes at step 21. When nothing was removed in the inner loop, it calls open_.move_replacing, which only rewrites the stretch from the formatting element up to the furthest block. When an element was removed, it falls back to open_.remove followed by open_.insert. Each of those, like remove inside the inner loop, shifts every element above the position. So "<b>" plus repeated "<span><div>" plus repeated "</b>" costs time in proportion to depth on every run. I am making OpenElements keep elements in slots that leave holes on removal, with the per-list indexes linked slot to slot. Removal then costs the same anywhere in the stack, insert goes away, and step 21 always uses move_replacing.

The benchmark cases need to drive the removal path specifically. The first has one span removed per run. The second has an em between the spans and divs, which is meant to also exercise the clone branch. The third uses two spans, meant to give two removals per run. Each is sized at 4,000 repetitions, so a quadratic regression shows up plainly.